The caption on a metal push button, such as the Close button in the welcome window, sits low on the face, close to its bottom edge, when it should be centred vertically with equal room above and below. This happens whether the button is off (dark caption) or on (light caption). A low caption looks sloppy next to the rest of the interface. The caption should sit in the middle of the face in both states.

The MetalButton caption is probably placed from a baseline or font-height calculation that doesn't account for where the glyphs actually ink. That pushes the caption down onto the face's bottom edge. I need to find where the caption rectangle and baseline are computed in the button's paint path. Then I'll centre the ink between the face's outline, using the font's ascent and descent, not a fixed offset. The on state draws light text and the off state dark text, so the fix has to cover both branches. Any separate layout for the pressed face needs a check too.

The test should look at pixels, not recompute the layout, so it can't share a mistake with the code. I'll grab an 80×22 button captioned "Close" at value 0 and value 1. In column x=20, left of the text, I find the face's top and bottom as the first and last rows darker than grey 235. Then I scan x 30..69 between those rows for caption ink: grey below 90 when off, above 235 when on. The gap above the ink and the gap below should differ by at most one pixel, since odd leftovers can't split evenly. If no face or no ink is found, the test fails with ASSERT.